When the panel runs in a non-English language, a screen reader still announces the run button, the numbered increment buttons and the program text field in English, even though the visible text is translated. The accessible names should be translated along with everything else. Each numbered button should still carry its own number in what is spoken, so that blind users hear the panel in the chosen language.

The translation tests already check visible messages, faults and Qt's own texts across every language from addLanguages(). Nothing checks what QAccessible reports as the Name of a widget. I expect the accessible names are probably set once, at construction, from untranslated strings, or are left for Qt to derive, so they never go through the translators. The fix on the widget side probably wraps those names in tr() and still puts the button index into the increment button's name. I also need to check that the names are built after the Translators object is installed. That is why the test must create its Panel after installing the translators.

The test I am adding is spokenTexts. It reads the English names from a Panel built in its own scope before any translator is installed. It then installs Translators for the language under test, builds a fresh Panel and checks that the names of btnRun1(), btnInc1(3) and txtProg() each differ from the English ones. It also checks that the increment button's name still contains '3', so translating the name cannot drop the index.